Renaming a preset or folder whose name on disk holds bytes that are not valid UTF-8 goes wrong today. The no-replace rename hands the OS a path rebuilt from juce's UTF-8 text, which names different bytes than the real entry. The rename then fails, or it touches the wrong entry. Rename, and the other file operations in the platform layer, should reach exactly the entry the user picked, whatever bytes its name holds.

Right now renameNoReplace takes getFullPathName() from both files and passes toRawUTF8() to every syscall: renameWithoutReplacing, then the lstat, link and unlink fallback. A juce::File whose name came from non-UTF-8 bytes does not turn back into those bytes through toRawUTF8. Every call below the checks works on a path that is either missing or belongs to some other entry. The fix is to turn each File into its real on-disk bytes once, using the same pathForDisk helper the trash, folder listing and file identity code are being switched to. Those byte strings are kept alive for the rest of the function, and c_str() pointers into them are used throughout. That way the primary rename and the link/unlink fallback, including the cleanup unlink of the target, all name the same bytes.

The early checks on empty or identical paths can stay on the juce strings, because they only compare and never touch the disk. Error semantics are unchanged: errno from the first attempt still decides whether the fallback runs, and a directory source still refuses the fallback. The fuzz target should pin this down. It should keep a folder and a preset named in non-UTF-8 bytes, walk the tree by bytes, and check that no such entry is made, changed, moved or removed by accident.